Parts of the binding layer do not match the project's formatter output. At least the `call` lambda in `method_entry` runs past the column limit, so a format check flags the file. The source should be formatted the way the formatter produces it, with no change in behaviour.

In `method_entry`, the `call` lambda that forwards arguments to `Fn(hold.value(), ...)` sits on one line past the configured column limit. Running the formatter wraps its body onto its own line. It also reflows the `Instance` struct. Because `PyObject_HEAD` is a macro without a trailing semicolon, the formatter reads it as a type prefix and joins it onto the line with `int borrow`, then realigns the comments on `borrow` and `value`. That reads oddly, but the expansion is the same member sequence, so the layout and `sizeof(Instance)` stay the same. I could stop the joining by teaching the formatter config about the macro. For now I take the formatter's output as-is so the file matches the check, and leave the config for a separate look.

Other files in the binding layer are being reformatted alongside this one. Nothing here should change behaviour, so the test is that the project builds, existing tests pass unchanged, and the format check reports this file clean.